Saving the front panel transcript can go wrong without protecting what was already there. If the write fails partway, an earlier file at that path can be left truncated or half-written, and the error message is vague. A save should either write the whole transcript or leave any existing file untouched, and a failure should be reported clearly with the path and reason. The saved file should be the transcript text followed by a single newline.

Right now frmKD::cmdSave_Click opens a QFile with WriteOnly | Truncate, writes the transcript plus "\r\n", and flushes. If that fails, it shows an Exclamation prompt saying "Could not save the transcript to …". The trouble is the Truncate: the old contents are gone the moment the file opens. So a write that fails midway leaves a damaged file where a good one used to be, and flush() cannot undo that. I could write to a temporary file myself and rename it, but QSaveFile already does exactly that. It writes aside and only replaces the target on commit(), and if commit is never reached the original stays as it was. So I'll switch to QSaveFile and treat a failed open, a short write or a failed commit as one failure. I'll also change the trailing "\r\n" to a single '\n'. The message will become "The transcript could not be saved to <path>." followed by the error string, shown with a Critical icon.

A folder that does not exist is the simplest failure, because open should fail there. The test should save to a temp directory and check the bytes exactly: "VOLT 1\r\n" plus one "\n", with no prompt. Then it should save into a missing folder and expect exactly one message starting with the new text. The test file needs QFile to read the saved file back, and I'll also check that cmdClearText empties the transcript.